A tree label that holds a byte the code page leaves undefined (for example 0x81 in windows-1252) shows as U+FFFD. Today the label can't be edited around that byte: typing is refused or the byte is lost. The label should edit normally and keep that byte until the user deletes it.

Right now the label validator calls firstUnmappable on the whole field. The U+FFFD standing for the undefined byte counts as unmappable, so any keystroke is refused. The textChanged and commit paths also convert the whole text with fromUnicode. When that fails they fall back to the old edit text or label, so the edit is dropped. The note pane already handles this case. Its bytesFor keeps unchanged characters at either end as the bytes they were, and brings back the byte for a returning U+FFFD on Undo. I'll move that logic into a shared CEditedBytes rather than write a second copy in the tree. CLeftView will keep a CEditedBytes and the label's current bytes, reset when the editor is created.

The validator should then ask the view for a refusal message. The view runs a trial copy of the edit and reports only what is truly lost, so the delegate no longer needs the code page. Text that gets past the validator, such as Undo, becomes "?" and the user is told. A test should cover three things. Appending to "Mid\x81dle" keeps 0x81 and shows no U+FFFD message. Backspacing over it removes it. Typing in the title line of "Two\x81" saves "A Two\x81".